Pressing Escape while a duplicate search is running should end the search early. Today the search runs to completion no matter what. Escape should stop it and return the window to an idle state, with the cancel button hidden. The duplicate view should still show the groups found up to that point, so the user can cut short a slow search over a large list and keep the partial results.

Triggering duplicatesAction runs the duplicate search. The test's flow shows that trigger() returns only once the view is populated, so the search probably runs synchronously and pumps events as it goes. Escape is not honoured during that loop. My plan is for the search's event pumping to notice an Escape delivered to the file list and treat it as a cancel, the same as the cancel button. The search then stops, emits duplicatesShown, and switches the model to the duplicate view with whatever groups it has built so far. It must not throw those results away or leave the old view in place. Afterwards isScanning must be false and the cancel button hidden, or the window looks stuck.

The test posts the Escape key event to fileList() before triggering, so the search picks it up during its first event pump. It then checks five things: the signal fired, the model is in duplicate view, the window is not scanning, groupCount is strictly below the full count found earlier, and the cancel button is hidden. Finally it triggers showAll and checks that every file is shown again. The strict comparison assumes the search yields at least once before it finds all groups. I still need to check where the search processes events and make sure that happens early enough.